Several link and download test files each carry their own private copy of the helper that builds the 9-byte binary-write header, and of a byte-pattern generator whose formula differs from file to file. The duplicated copies drift and make the wire format easy to get wrong in one place. All these tests should use one shared definition, so the expected header format is defined once.

In this test file, the anonymous namespace defines `header(address, count)`: a 0x01 byte followed by the address and the count, each as four bytes, most significant first. It also defines `pattern(size, seed)` as `(i * 7 + seed) & 0xFF`. The sibling tests repeat the header helper verbatim, but their pattern generators are not all the same: one uses `i * 13 + seed`, and another mixes in `seed * 13 + i / 251`. I am moving both into a shared test header and including it everywhere. I am also renaming the header helper to `blockHeader`, since a bare `header` is a generic name to put in a shared include. The other option is to leave one copy per file and keep them in sync by hand, which is what has already failed for `pattern`.

Unifying `pattern` is safe only if no test hard-codes the bytes a given seed produces. The tests I know of generate data and compare it with what arrives on the wire or in simulator memory, so the formula should not matter. The DownloadElf assertions and the siocons-driven test still need a look to confirm that, and that any seeds they use still give distinguishable segments. The header checks must stay as they are. A 5000-byte segment must still appear on the wire with 5000 in its header, and the empty-count case must still be exactly `bwr\r`, the header, then `\r`.